Creating a list goes wrong when the list box is empty, whether on first start, with a stale saved list index, or after the last list was deleted. The new list should always be appended, selected and current. Pressing Return in the list-name prompt should also confirm it, as "Ok" does.

In createList, once the list is written, the name goes into Rubrique with addItem and CurrentList is then set to the last index. When the box is empty, that first item becomes current and Rubrique announces a change of list. The handler for that change runs a load, and the load rebuilds the names from the table. The table does not hold the new name yet, so the box ends up out of step with the list just created. I can't simply stop reacting to list changes, because that handler is needed elsewhere. So I block Rubrique's signals only around the addItem call, and let createList set CurrentList itself afterwards.

The test should cover every starting state with an empty box: a first start with no settings, a saved index of -1, a saved index of 5, and the state after deleting the last list. In each case, creating "plants" must leave exactly that name in the box, selected and current.

Separately, the name prompt does not respond to Return. I add a setup step that connects returnPressed on EditMessListe to a click on BoutMessOK. BuildListNamePrompt calls it once the buttons exist, and its declaration goes in the class header.